Zooming the chart with a touchpad does nothing. A touchpad reports the wheel in small fractions of a notch, and each fraction on its own is discarded. Small movements should add up, so that a full notch's worth zooms by one step, just as a mouse wheel does.

Today `CChartView::wheelEvent` divides `angleDelta().y()` by `kWheelStep` and returns early when the result is zero. Any event smaller than a step, which is what a touchpad sends, is truncated to nothing and never counts. I'll keep a running `wheelRemainder_` in the view. Each event's delta goes into it, whole steps are taken out, and the leftover is kept for the next event. Integer division truncates toward zero, so the same handling works in both directions. I'll also accept the event before the early return, because the remainder has already consumed it. While I'm in this area, `chart::Zoom` should stop growing `count` once it passes `total` and then cap it there. A large accumulated step count would otherwise inflate the double far beyond anything `lround` and the clamp need to handle.

The test helper `Wheel` has to take raw eighths of a degree rather than whole notches, so its callers pass 120 per notch. The test should show that one half-notch of 60 leaves the count at 120, and that a second 60 brings it to 96, zoomed around the anchor. After that, -120 should give 121.